`RunLoop::runUntil` notices a condition made true on another thread only because it wakes up to poll every short interval. Tests that wait for background queues therefore pay a polling delay and depend on timing. Waiting should end as soon as whatever makes the condition true wakes the loop, without polling, while the wall-clock time-out and due timers still work as before.

Right now `runUntil` checks the condition, then calls `runOnce` with a wait of at most 0.05 seconds, and repeats until the deadline. A condition flipped by a background queue is seen only when that slice ends. I want the loop to block until something actually happens. I'll keep a wake counter under `mutex_` and have `wake()`, which I'm documenting as thread safe, advance it and signal the condition variable. I still need to confirm that `wake()` bumps `wakeCount_`. I'll read the counter before testing the condition. That way, a wake that lands between the test and the wait ends the wait at once instead of being lost.

Each pass drains tasks and fires due timers itself rather than going through `runOnce`. It blocks only when neither ran. The block ends on a counter change, a queued task, or the time-out. Under a real clock it is also cut short at the next timer. Under a virtual clock I don't shorten it, because moving that clock already calls `wake()`. Background queues must wake the loop when a task finishes, so their code needs a look. Tests should cover four things: a condition set by a background task ends the wait promptly, a wake right after the check is not missed, the time-out still returns the condition's last value, and timers still fire while waiting.